This fault-injection test of the list-editing steps gets its starting lists ("tre.svz", "due.svz", "vecchia.svz") from a separate shared header of canned data. A reader cannot see what the folder holds before each step without opening that header. The test should state those starting lists itself, with their contents described beside them, so it stands on its own and no longer needs that header.

Today the test includes "ElenchiDiProva.h" and builds its expected bytes from kTre and kDue, which that header provides. The contents of "vecchia.svz" probably come from the same place. The data rows for load, merge and replace all depend on what these lists hold, but the file never says it. I plan to drop the include and pull in "DomandaDiProva.h", which the other test files already use and which presumably provides RecordCompleti. Then I define one constant map, keyed by file name, in the anonymous namespace: "tre.svz" holds applications 1 to 3, "due.svz" holds 4 and 5, and "vecchia.svz" holds 900 to 903. A comment records this. Keying by file name matches how the steps name the lists, so rows such as the merge and replace lists read directly against the map.

I still need to check that every other use of kTre, kDue or the old-list contents in this file, including the setup that writes the folder, switches to the map. A mistyped key on a const QMap returns an empty QByteArray without complaint, so the names must match exactly. The data rows should keep their expected bytes and fault minimums. The load row still expects "tre.svz" to hold the three applications and to reach 2 faults.